With `--recovery=2` the set gets a later recovery file such as `Data.d00.02`. An unattended `--yes -o` run can still write over it, while `Data.d00` itself and the piece files are refused as files of the set. Later recovery files should get the same refusal, so no run can destroy the set's own recovery data.

Today the check that a destination is a file of the set probably goes through `IsPieceName`. It accepts the base ("Data.") followed by `d00` or a piece extension `d02`, `d03` and on, in any letter case. A name like `Data.d00.02` fits neither form, so `--yes -o set/Data.d00.02` is not treated as one of the set's files and gets overwritten. I will add a separate predicate, `IsRecoveryRowName`: the base, then "d00.", then two digits or more, letters in any case. I keep it apart from `IsPieceName` because that function's comment ties it to the "d%02d" piece names. `IsFileOfSet`, or whatever calls these predicates, still needs a look to make sure it consults the new one.

Edge cases are a single digit after "d00.", which should not match, and capital letters such as `DATA.D00.02`, which should. The new test case in `AnswersEveryQuestionByItsPolicy` creates the set with `--recovery=2` and then runs `--yes -o set/Data.d00.02`. It expects exit code 1, the "-> No (the destination is a file of this set" answer, and the file left untouched.